The updater still has no firmware programming. Module and power-supply firmware needs to be flashed through the flash library, and the update run step is still a stub that returns 0. That work will need to look up functions by name from a loaded DLL, just as the qlinkx wrapper already does. The lookup should live in one shared place so that the qlinkx loader and the new flash-library loader behave the same way.

Right now the qlinkx loader has its own file-local template in an anonymous namespace. The template calls GetProcAddress and casts the result through void* to the function-pointer type. Load uses it for AssignDevice, UnAssignDevice, GetSerNrs, GetRegister, SetRegister, ReadIrpt and GetStringDescriptor. A missing export simply leaves that member null, because the template does nothing beyond the cast.

Firmware programming will bring a second loader for the flash library, and it needs exactly the same lookup. I could copy the template into the firmware code, but two identical copies of a cast this delicate is how they drift apart. Instead I'm moving it into the lm namespace in lumetra/module.h, next to ModuleOf, as ProcAddress. It keeps the same double reinterpret_cast and the same null-when-absent behaviour. In this file I include that header, pull the name in with a using-declaration, and make each lookup call ProcAddress. The loading order, the early return when module_ is already set, and the return of true all stay the same. Any check that treats a partly loaded qlinkx as usable is left as it is.

Elsewhere, the device updater gains the firmware programmer and its target, the flash-in-progress flag moves into the programmer, and the platform outcomes get a real RunUpdate. A test should confirm that qlinkx still resolves all seven entry points from a real DLL. It should also show that a name the module doesn't export yields null rather than a garbage pointer. The flash-library loader can rely on that same guarantee.